When a step starts its own office but the pipe that answers belongs to an instance that was already running on the same profile, the step treats that instance as one it started. Our office is still handing its arguments over, so the step keeps it as its own, reports it as started by the step, and may end an instance it never started. A busy office that drops a call mid-conversation can also end the whole program with SIGPIPE. The step should credit only offices it really started, leave other instances running, and survive a dropped pipe.

Today `StartAndConnect` returns the connection as soon as it connects, provided our process is still running or ended with a code other than `kRestartRequested`. It drops the process handle only when the process has already ended. If the office I spawned is still alive, I keep it as ours, even when it is only passing its arguments to an instance already running on the profile. Here the answering instance is not the step's. `StartedByStep` and `StartedProcessId` then describe the wrong process, and closing probably ends the other instance through the connection.

Waiting alone doesn't tell me whose pipe answered, so I check ownership directly. I build the socket path end for the pipe name with the uid and the `OSL_PIPE_` prefix, and ask `ListensOn` whether our pid holds the listening socket on that path. Only a definite false means someone else answered. In that case I let our process finish the hand-over with `End(kHandOverSeconds)`, and `End` forces it down if it outlasts that. Then I re-check `Running` and reset the handle if the process is gone. When no such socket exists, the answer is nullopt: I can't tell, so I keep the old behaviour rather than end an office that may be ours.

A dropped pipe is a separate problem. The front instance can close the first call, and an office can restart or be killed mid-call. A write then raises SIGPIPE and ends this program. I ignore SIGPIPE once, in `Obtain`, so the bridge sees EPIPE and reports it instead. The spawned offices must get the default handling back, which the spawn attributes in the process code handle.

A test should put a proxy in front of a running instance that drops the first call. The step's own "office" is a script that only marks that it started and then sleeps. The test should check that the step started it, that the word object is not marked as started by the step and has pid 0, that conversion still works, and that the other instance is still alive after close.